The device's identity fields are public members of TVQ_BaseDevice that anyone reaches into. Examples are HardFeature, FirmwareVersion, SerialNumberValue, CFUserID, PeerType and the FPGA version text. Some are atomics read with .load() and some are plain text guarded by a shared text lock. That makes the threading rules hard to follow and easy to break. The identity should keep its own data behind its own lock and be read and written through accessors. The tests for version texts must still check the same values.

Today TVQ_BaseDevice exposes the identity as bare fields. Tests and callers read HardFeature with .load(), assign it directly, and do the same for FirmwareVersion, SerialNumberValue, CFUserID and PeerType. FPGAVersion is read as a raw string in some places and through GetFPGAVersion in others. The class comment describes one FTextLock that guards the identity texts, and atomics for the scalars. The FHR read-back, the flash reader and the binary recording each have their own lock directly in the base device. That is a lot of separate state on one class, each piece with different rules.

I am pulling the identity into its own part, TVQ_DeviceIdentity, behind its own lock, and doing the same for the FHR read-back, the flash reader and the raw recording. Keeping atomics and just hiding them would still leave the texts and scalars under different rules. One part with one lock lets related fields be updated together. An example is a second version report: it changes FirmwareVersion and the FPGA version but keeps the known serial number when the report gives the "none" value.

In this version-text test file only the HardFeature uses change. The checks become f.Device->HardFeature() and the ESP setup becomes SetHardFeature(0x4005). The other test files need the same treatment: GetSerialNumberValue, GetCFUserID, SetCFUserID, SetPeerType, FirmwareVersion() and ReceivedCount(). The expected values and log lines stay as they are: 0x0007 for the Coldfire version string, 0x0002 for the report-file line, and "HardFeature=0002" in the log. The tests should pin those down, so any behaviour drift would show.